Whether a command is enabled is decided in many places today. The annotation controller, the mail, print and pop-up code, and the window's own tool-bar refresh each toggle their own actions, at their own moments. This lets menus, the pop-up and the tool bar drift out of step. For example, a button may stay enabled after a rebuild or after a bookmark change because nobody refreshed it. I want one set of rules for which commands are available, applied when menus open, when the pop-up opens and whenever the tool bar refreshes, so that all three always agree with the book's state.

Right now TTurvane_Fm::RefreshToolBar enables OpenImg and FlipToOverviewImg by hand. AnnotationController enables the bookmark and annotate items in UpdateBookmarksMenu and UpdateAnnotateMenu. MailCommands disables the send actions in SendingChanged. PagePopupMenu sets btnView1, btnInfo1 and Rotate3. PrintCommands has UpdatePrintMenu plus a popup hook. Each knows only part of the state, and the refreshes are triggered unevenly. AnnotationController calls its own RefreshToolBar rather than the window's, so the window-level bits are not recomputed after a bookmark change.

I want a single CommandAvailabilityApplier that owns the rules. It is built last in the window constructor, so its aboutToShow handlers run after the controllers' own menu handlers and have the last word. It learns facts through a Facts struct of lambdas rather than reaching into controllers. The facts cover whether a page is bookmarked via FindBookmarkOfPage, the bookmark count, whether the album is writable (CanAnnotate and not ScreenSaverMode), mail sending, batch busy, the window frame, the popup target, page and file, the print job and the clipboard picture. Keeping them as callbacks means the rules are evaluated fresh each time and do not depend on construction order of features_. TTurvane_Fm::RefreshToolBar keeps features_->RefreshToolBar for the clipboard buttons and then calls availability_->RefreshToolBar. Both calls are guarded, because the window can refresh before availability_ exists. I call RefreshToolBar once at the end of the constructor. I also call it after every BuildBook completion, whether or not the build succeeded, since the build rests the bar. The controllers switch to book_.RefreshToolBar so the whole window recomputes.

Tests should pin these down. Bookmark add or remove updates the remove buttons and Clearallbookmark1. The send actions disable while mail is sending and come back afterwards. View and Info in the pop-up need a file. The print items honour JobRunning. The tool bar is correct right after a build.